When an intact workbook is loaded and saved, the globals substream is rebuilt only from the records the Workbook object models. Every other record is dropped. Charts and macro sheets are also left to recovery instead of being saved. The save should instead reproduce globals that were read whole, byte for byte. Only the sheet positions in their entries should be updated. Charts and macro sheets should be kept as they stood, so a round trip loses nothing.

Today Workbook::Write walks ForEachRecord and writes each modelled member, and RecordSize sums those members. Anything in the source globals that the members leave out is lost on save. To fix that, I'll keep the globals' bytes from BOF through EOF in a source_ vector, along with sourceStart_, the position where they stood. When source_ is non-empty, Write hands them to kept::WriteGlobals together with the current BoundSheet positions, one per entry of sheets_, so the sheet entries point at where the sheets land now. A zero return is logged as kWriteError. RecordSize returns source_.size(). Reset must clear both members.

I'd rather reuse the stored bytes than add more modelled record types, because that way any record we don't understand still survives. The intact-read path fills source_ only when the read consumed the whole substream, the file is not password protected, and the SST was not salvaged, since re-read strings are no longer the original bytes. Worksheet needs the same treatment so that charts and macro sheets can be kept. Its FixCellIndexPositions must skip the rebuild for kept sheets. The tests should check that a kept sheet's length matches its source and that its INDEX entries shift with it.